The two link-loss test fixtures, LinkLoss and LinkLossCounters, each carry their own copy of the same setup and recovery helpers. Those helpers start the link-loss scenario, open the amplifier, register the scan callback, read the simulator's connect count and wait for a reconnect followed by fresh scans. The copies have already started to drift apart, for example in how they read the connect counter. Both suites should share one implementation so they stay consistent and new link-loss tests stay short.

At present each fixture derives from SimulatorTest and keeps its own StartStreaming. StartStreaming starts the LinkLossScenario, opens kDefaultAmplifier, registers ScanRecorder::Callback and waits for 20 scans within 10s. Each fixture also holds its own handle member. LinkLossCounters has a Connects() helper that returns 0 if the simulator's counters call throws, plus an AwaitRecovery helper. LinkLoss instead reads sim.counters directly inside DropAndAwaitRecovery, with no try/catch, and duplicates the same wait logic inline. The two suites do the same things in slightly different ways.

I'll move StartStreaming, Connects, AwaitRecovery and the handle into a shared base fixture, LinkLossTest. It derives from SimulatorTest and pulls in LinkLossAmplifier.h, so both test files include only that one header. DropAndAwaitRecovery becomes: read Connects(), call disconnectPeer, then AwaitRecovery. As a side effect LinkLoss now gets Connects' tolerance of an absent service. I considered leaving Connects out of the base and having LinkLoss keep its own counter read. I rejected that because the point is to remove divergence. Returning 0 when the service is away is harmless for the "before" snapshot, since the simulator has just been connected.

Connected() stays in LinkLossCounters because only that suite uses it. AwaitRecovery must keep the same bounds: wait up to 30s for the connect count to exceed the earlier value, then wait up to 30s for 10 more scans. It must also keep the "no reconnect" and "no new scans" messages. The existing tests serve as the check. Both suites should still pass unchanged, and any other file that includes the old headers probably needs a look.